The age provider tests define their own private helper for setting an environment variable for one test and restoring the old value afterwards. Other tests probably need the same behaviour. The helper should be shared test-kit code so there is one definition instead of copies in each test file. The age provider tests should behave exactly as they do today.

Right now the age provider test file carries its own ScopedEnv class. The constructor saves the current value of a variable, if there is one, in a std::optional<std::string> and then calls ::setenv. The destructor either restores the saved value or calls ::unsetenv. Copying is deleted. Nothing in the class is specific to age, and the tests use it to point TMPDIR and similar variables at per-test locations. Keeping it local means the next test that needs it will copy it again, and the copies can drift apart on details such as the unset-versus-restore branch.

I'll move it into the test kit as a header next to temp_dir.hpp, under the tests::kit namespace, with the same constructor signature and the same restore semantics. The test file then includes that header and brings the class in with a using-declaration, so every existing call site still compiles unchanged. Once the local class is gone, this file no longer needs <cstdlib> and <optional>, so those includes go. The new header has to be added to whatever build target serves the kit. After that I rebuild and confirm the age provider tests still pass, including the final check that no identity file is left in the per-test TMPDIR.